Several source files each define their own private copies of the same small helpers and constants, such as turning a locale name into an ICU locale, converting ICU text to UTF-8, and service tags all called kService. Each helper should have one definition and each constant a distinct name, so that files no longer collide when compiled together.

Today the comparison code and the date-formatting code each have a localeNamed in an anonymous namespace. It returns icu::Locale::getDefault() for an empty name and otherwise builds a locale from a copy of the string, so that c_str() is null-terminated. The date file also has its own utf8 helper, which duplicates the toUtf8 that the internal ICU text header already has. These private copies with identical names probably clash when several sources end up in one translation unit, and they can drift apart. The same need explains the distinct service tags and the archive date keys now living in one shared place.

I am moving localeNamed into the internal header as an inline function next to characterBreaks and toUnicode. It needs unicode/locid.h, and I keep its exact behaviour, including the empty-name fallback. The two callers pull it in with using-declarations, and the date file switches to toUtf8. Renaming the helpers per file would also stop the clash, but it would keep the duplication. Tests should check that an empty locale still picks the default and that the relative and numeric date text output does not change.